The curve and sensor pages each carry an ApplyLanguage method that resets their captions from fixed language-table indices. Nothing should still depend on these per-page caption refreshers. Drop them, and bring the formatting of the touched sources in line with the project's style.

Today fraCURVE::ApplyLanguage sets the group title from text 19 and the button captions from texts 22 to 25. fraSNIMAC::ApplyLanguage writes texts 9 to 16 onto its labels. Both hard-code table indices in the widget. The constructors already set the captions, in Czech for fraSNIMAC. I'm removing both declarations and definitions rather than keeping them as dead hooks. That means every caller has to go, so I still need to search the project for any ApplyLanguage calls on these pages and remove or redirect them. Other uses of m_ctx.lang stay as they are: message texts such as 63, 67, 71 and 72 and the duplicate check.

While touching these files I'm also applying the project's formatting. Access specifiers get a two-space indent. Single-statement ifs are joined onto one line. The short updateDeleteButton body is expanded. Behaviour must not change. A test should confirm that Capture, Add, Edit, Delete and Clear still update the list and the Delete button's enabled state exactly as before, and that the default captions stay put.